The real-sound test that plays a tone asynchronously and then stops it ends at once. The sound system may still be loading the file in its own thread, and when the process exits mid-load, that memory is reported as leaked. The test should finish only after loading completes, so leak checks stay clean.

In the sound test, ui::sndPlaySound is called with SND_ASYNC | SND_NODEFAULT on Sounds/TONE.wav, and then again with an empty name to stop it. Neither call waits. Since SND_ASYNC returns right away, the test function returns while the sound system is probably still reading the wav in a thread of its own. If the process ends during that read, the sound system's memory is left behind, which is the failure I want to stop. The stop call does not appear to cancel that load.

I don't want a fixed sleep, because it is either wasteful or flaky. The playback probably goes through a QSoundEffect owned by the application, so I can find it with qApp->findChild<QSoundEffect*>() and assert that it exists. Then I wait with QTest::qWaitFor until its status is no longer Loading, capped at 5000 ms, and expect that wait to succeed. This needs the QSoundEffect and QTest includes, and the test target probably needs to link Qt Test. If the lookup returns null, that means the playback path has changed, and the test should fail loudly rather than skip the wait without notice.